Today the reply cache is never cleaned when the program starts, so cached server replies pile up indefinitely, and the alarms-file trim is only an empty placeholder. The wanted behaviour is that each start, once the advanced settings are read, deletes cache files older than the configured keep time (in the cache folder and its per-server folders) and keeps only the last lines of the alarms file. When no alarms file is named, nothing should happen and nothing should be logged. This keeps the user's disk and history files bounded.

Right now the start-up steps go straight from readAdvancedIni to restoreBounds, so nothing touches the reply cache. The trimAlarmsFile step is an empty lambda, with a comment saying no alarms file is named in this edition. The cache folder path and the keep time only exist after the second settings pass. So the cache clean-up has to be its own step that runs right after readAdvancedIni, not folded into an earlier one. I give it a separate clearReplyCache field in TStartupSteps. That way the order test's recorders can see it, and kWholeRoad and the header comment need updating to list it. The lambda calls ClearReplyCache with MainState.database_CachePath, MainState.cacheKeepTime and Now(). Passing the time in, rather than reading the clock inside, lets a test fix it with ScopedTestClock. trimAlarmsFile calls TrimAlarmsFile on MainState.alarms_file. On failure it appends a line to the exception log instead of failing the start-up.

The boundary needs care. The old-file check uses whole hours from SecondsBetween, compared with strict greater-than against the limit in hours. With a keep time of 3 days, a file 73 hours old must go and one 71 hours old must stay. I avoid the exact 72-hour edge in the test. The files sit in a server subfolder, which checks that the clean-up reaches beyond the top folder. An empty alarms file name must count as success, so nothing gets logged.

The test drives the real default steps on a TMainForm with its start-up timer stopped. It backdates two cache files, runs clearReplyCache, and checks which one survives. It then writes a 520-line alarms file and expects it to start at line 21 after the trim. Finally it clears the name, trims again, and expects the run's .err file to stay empty.